The game benchmark's memory figures no longer describe the moment they claim to. Since the run gained its growth stages (timing again after 4 and 16 smashes in all), the peak resident row is read at the very end, so it reflects the game after 16 smashes rather than at its busiest moment after the first smash. The heap-in-use figure is also taken from the last growth frame. I want the memory row to describe the busiest moment, as documented, and the post-growth peak kept as its own row. The stderr summary should also show the bare window's peak beside ours.

Right now the player's frame hook pushes each frame time into whichever vector `timing()` returns: `frameMs` for the first stage, or one of the `grownMs` vectors for the growth stages. After every timed frame it also refreshes `heapMb` from `mallinfo2`, whatever the stage. At the end of the run, `runGame` sets the `MB` counter from `peakResidentMb()`, which reads VmHWM. Both numbers therefore come from the end of the 16-smash stage. The header comment and the counter names do not say that they describe the end of the growth stages. That makes `MB` against `bare_MB` look worse than our real cost, and it mixes growth into a row meant to stand apart from it.

VmHWM is a high-water mark, so reading it later can never give a smaller value. The right figure is the one read as soon as the first stage is complete. I will store a `busiestMb` on the player and set it in the frame hook when the pointer returned by `timing()` is `&frameMs` and `frameMs.size()` reaches exactly `TIMED_FRAMES`. The exact comparison means it is taken once, on the last frame of the first stage, and before any growth stage begins. I will also limit the `mallinfo2` read to frames of `frameMs`. Then `heapMb` is the heap at the last frame of the first stage, which matches "the last timed frame" in its comment. I could snapshot the two values in `runGame` between stages instead, but the stages are driven from inside the player, so the hook is where the boundary is known. One consequence: if a run ends before `frameMs` fills, `busiestMb` stays 0. A zero there points clearly at the short run, which is better than a misleading value.

In `runGame`, `MB` becomes `player.busiestMb`, and a new `MB_after_growth` keeps the end-of-run `peakResidentMb()`, so growth in memory can still be seen. The stderr line should print the busiest peak, the peak at the menus, the peak after 16 smashes, the heap, and the bare window's peak. I will read that last one back from the `bare_MB` counter so the bare window is not started a second time. The file's top comment needs rewording: the peak now comes from after the first timed second, while the bare window is still started at the end of the run.

A check worth having is that `MB` is no greater than `MB_after_growth` and not below `MB_at_menus`, since all three are readings of one high-water mark taken in order. `heap_MB` should also not change when the growth stages are lengthened.